When the program ends through exit() while windows are still alive, for example when a library ends it from inside its loop, a window binder that belongs to a static object (such as the module's own instance) can unregister itself after the window registry has already been destroyed. That shutdown path should end cleanly, and a test should guard it.

The registry is a function-local static map from HWND to WindowProc*. Binders remove themselves from it in their destructors. A static object built before the registry's first use, like the module instance that holds its pages, is destroyed after the registry, because statics are destroyed in reverse order of construction. When the process ends through exit() with the page's window still alive, the page's binder then erases from a map that no longer exists. I plan to allocate the map with new and never delete it, so it outlives every static. Forcing an order between the statics would be fragile, and clearing binders before exit is not possible when a library calls exit() itself. The leak happens once and the OS reclaims it.

The test has to run in its own process so that the page is built before anything touches the registry. I use EXPECT_EXIT in threadsafe style, which re-runs the binary. Inside, I build the static page, create a host window, bind the page, check that Find returns the page's binder, and call exit(0) with the window alive. The test should require exit code 0, meaning teardown ran without a crash.